The update check reads a server's release JSON and decides whether a newer package exists only inside the full network check. Nothing can exercise those two steps directly, with a body in hand, and reading a large manifest can cost far more than its size.

Today `check_for_update` reads each answer with a `parse_body` helper in an anonymous namespace. It checks nesting with `nests_deeper_than` and then calls `Json::parse`. `Json` is an ordered JSON type whose objects look keys up one by one, so an answer with many keys probably takes time well beyond linear in its size. The version comparison also sits at the tail of `check_for_update`, so testing either step means standing up an endpoint. I'll make two public functions. `parse_manifest_body` goes through `read_outside_json` and keeps the "error decoding response body: " prefix. `pending_update_of` takes the manifest, the current version and the platform key. The header then needs `<vector>`.

A test should pin down several things. Over-deep nesting is refused with that prefix. Duplicate keys keep the last value. A version that is not newer (comparison at or below zero) gives no update. A bad current version returns its parse error.